Two downloads of the same song to the same file can currently write into one part file at once. This happens with two terminals running `get`, a script starting two queues into one folder, or a second transfer inside the program. The bytes get mixed, or the later download cleans up a part the earlier one is still writing. Only one saver should ever write a given part. A second one should send no request, touch nothing and report that the song is already being saved by another download, and the first should still finish the whole song.

Today the downloader works out the part path from the target, opens it and writes, and nothing checks whether another transfer already holds it. Cleanup of a leftover part also doesn't ask whether anyone is still writing it. So a second DLFile on the same target, or a second process, can truncate or append to the first one's file, and a removal meant for stale parts can delete a live one. The fix I want is a hold on the part for the whole time a saver writes it. A second saver that can't get the hold gives up at once with a distinct Busy result. The removal helper, removeFreePart, should leave a held part alone. The hold has to work across processes, not only inside one, because the CLI case is two separate runs. A lock in memory would not be enough.

For the user-facing side, the busy case needs its own stage text. At stage 6 with Result::Busy it reads "该歌曲正在被另一个下载保存..", and the CLI should print that on stderr and exit with 1. The event sequence for the refused saver should be just the start and the end event, 1 then 6, with no request sent. Once the first saver finishes and lets go, the part must be free again, so a later download of the same target simply works.

For the test in this file, I start a standalone Transfer on a slowly served body: 8192 bytes in 1024-byte chunks with a 10 ms delay. I wait until it has written at least 2048 bytes, then call download() on the same target. I expect 0, events {1, 6}, Busy, and still one request counted for the URL. I also call removeFreePart on the part and check the file survives. After the first transfer ends, I check Completed, the full body at the target and no part left. Then I serve 700 bytes and check that a fresh download completes.

Because lock misuse tends to surface as Qt warnings about calls in the wrong state, I also want the fixture to fail on any Qt warning. It should clear recorded warnings in SetUp and expect none in TearDown. The save-works window tests get the same guard, and the CLI runs fail on any QObject or QNetwork warning on stderr, which catches a lock or socket released from the wrong place.